The printer emulation does its own UTF-8 decoding and encoding, separate from the rest of the project. Two copies of the same rules can drift apart, so text printed from a receipt could read differently from the same bytes shown elsewhere. I want the printer to use the project's one shared UTF-8 handling. What the printer does now must not change. Valid characters print as before. A broken, overlong, surrogate or out-of-range sequence still becomes a single replacement character for its first byte, and reading resumes right after that byte.

Right now the reader's `utf8(lead)` is called after the lead byte has already been consumed. For a lead byte below 0x80 it returns the byte itself. Otherwise it works out the continuation count from the lead's bit pattern and checks that enough bytes remain with `has`. It checks that each continuation byte matches 10xxxxxx. It rejects overlong forms against a per-length minimum, values above 0x10FFFF, and the surrogate range D800–DFFF. Only on success does it move `m_at` past the continuation bytes. Further down, a file-local `appendUtf8` encodes code points back to bytes. These are the rules a shared UTF-8 helper should own, and keeping a private copy in printing invites drift.

I'll keep the ASCII shortcut and the printer-specific fallback of returning `kReplacementCharacter` without advancing. The decoding itself goes to the shared decoder. That decoder takes the byte view, a start offset and an output code point, and returns the sequence length, or 0 on failure. Since the lead is already consumed, the start offset is `m_at - 1`. On success I advance by `length - 1`, because the length counts the lead. I'm choosing not to make the shared function aware of replacement characters: how to recover from a bad sequence is the printer's policy, and other callers may want to handle it differently.

The shared decoder must enforce exactly what the local code did. That means overlong rejection, the 0x10FFFF ceiling, surrogate rejection, bad continuation bytes, and truncation at the end of the buffer. It should also reject stray continuation bytes and lead bytes F8 and above as lead. I still need to read it and confirm each of these. The local `appendUtf8` goes away, so every call site in this file has to resolve to the shared encoder with the same (string, code point) shape. I should check that its output is byte-identical for everything this file passes it.

Tests should cover several things. Plain ASCII and valid two-, three- and four-byte characters should decode unchanged. An overlong C0 80, a surrogate ED A0 80, and F4 90 80 80 should each yield exactly one replacement character, with the following bytes still read as their own characters. A multibyte sequence cut off at the end of the input should give one replacement and then read the trailing bytes rather than skipping them.